The application test harness can only give tests a temporary SQLite database file, and it edits stores by opening them with SQLite directly. That makes it impossible to run the app-server tests against PostgreSQL. When the tests run on PostgreSQL, each test should get its own fresh database, and direct SQL should reach whichever store is in use.

Today TempDb builds a unique file name in the temp directory, removes any leftover, and hands path() to tests. Its destructor deletes the file along with its -wal, -shm and -journal companions. execOn opens that path with sqlite3 and runs the SQL. Both assume a file, so the tests cannot target PostgreSQL. The shared testsupport code now has a TestStore that takes a file path and, when KTR_TEST_STORE asks for postgresql, swaps it for a newly created database URI. It also has execOnStore. I'll reuse these rather than teach the harness about libpq itself.

TempDb keeps the file name in file_ and holds a TestStore in store_. path() now returns store_->db(), which is either the file or the URI. The destructor resets store_ first, which drops the database, and then removes the file leftovers, which is harmless on PostgreSQL. execOn becomes an inline forward to execOnStore, and its sqlite3 body goes away. Tests that open sqlite3 on db.path() directly, such as the commission gaps test, still need a look. The same goes for the sign-in test that reads the raw file, since both break on a URI. A test should pass under both settings of KTR_TEST_STORE.